The ISOXML task data export ignores the field boundaries the farm keeps for the year. Even when a field has a drawn boundary, the exported archive contains no outline for it, and the terminal windows also show none. The export, and the windows too, should take each year's boundaries from the farm's data folder, so a terminal receives the field shapes along with the task. The CLI should also report how many boundaries went into the archive.

Right now the CLI's taskdataBoundaries is a stub that returns an empty list. Its header says "none while the program keeps none". On the GUI side, boundarySource() holds an empty std::function until someone calls setTerminalBoundarySource, so the terminal windows get no boundaries either. The boundary files can now be read through loadBoundaries in core/geo/field_boundaries.h. I'll make both sources call it and map each FieldBoundary's schlagNr, teil and polygons onto an isoxml::FieldOutline. That keeps the export's existing boundary path and just feeds it real data, which beats inventing a separate export route. A damaged file shouldn't abort the export. The loader hands back what it could read plus an error text. The CLI prints that text to stderr and carries on. The GUI default takes the fields without printing anything, since the loader probably logs the error itself. I'll update the header comments on both sides to match.

The CLI test should save a boundary for field 2 only, then export fields 1/1 and 2/1. It should check that the JSON still reports two Schlaege and a Grenzen count of 1. It should also check that a polygon point shows up in the archive's XML as a PNT element with latitude in C and longitude in D, written with nine decimals. That pins both the count and the coordinate order, which is easy to swap. The later import step in the test should keep booking once.